Turning a secret text field back from JSON with LF-to-CRLF normalisation currently makes two heap copies of the decoded text. The second copy is made only to insert the CRs. Secret field values should be decoded and normalised with no extra copy left in memory.

Today Utf8ToUtf16 reserves exactly utf8.size() code units and decodes into that. JSToStr decodes a field, counts each LF that has no CR before it, and builds a second u16string with the CRs inserted. It then wipes the first string. If the first decoded string ever reallocated while growing, a shorter copy would also be freed without being wiped. I want the caller to be able to ask for extra room up front. So Utf8ToUtf16 gains a spare count, defaulted to 0 in the header so existing callers are unchanged. It is forwarded to Utf8ToUtf16As, which reserves utf8.size() + spare.

The UTF-16 length never exceeds the UTF-8 byte count, so reserving bytes plus the LF byte count covers every inserted CR. JSToStr can then resize within that capacity and shift characters backwards, inserting CRs in place. I keep the secure variant's signature as it is. A test should check that input with no LFs returns unchanged, that a leading LF and mixed CRLF/LF cases come out right, and that multi-byte text next to LFs is handled.